Starting a tune causes a visible hitch in the browser build. When the game asks to prefetch a tune, the file is opened as Ogg Vorbis on the spot, inside the frame that made the request. Opening checks the whole file and sets up the decoder, which takes several milliseconds. That frame is often busy already, for example starting another tune. The setup cost should move out of the requesting frame and into the background decoding that runs after each frame's own work. A file that fails to open should still behave as a missing tune when it is played.

Right now PrefetchAudioData reads the bytes, creates a Job and calls decode.Open straight away. If the open fails, it pops the job. After that, Advance only runs one Vorbis frame per step with decode.Step, or copies a piece into the browser buffer through Prepare. So the most expensive single piece of work, the open, is the one item that ignores the per-frame budget enforced in PageDecodeSlice.

I'll have the Job hold the file bytes until the open, plus an opened flag. Opening becomes its own unit of work: the first Advance opens the file, and later calls step the decode. Finish has to work even if the job is forced to completion before its first Advance, for example when the tune is needed right away. For that case Finish opens first if it hasn't yet. A job whose file fails to open is no longer dropped at request time. It stays in the list, Take probably hands back no data, and the tune plays as missing, which is close to the old "fail again when played" behaviour. Ready already treats a null data pointer as ready once decoded is set. I need to confirm that Step and Take behave on a decoder that never opened. I also need to check that moving the bytes out in Open leaves nothing behind to free.

Opening one tune can now overrun a slice by a few milliseconds, so the frame budget in the slicing code drops from 8 to 6 ms to leave room for it. Tests should cover three cases: a prefetch request does no decoder open; the first Advance opens, and later ones step; and both a bad file and a Finish called before any Advance end up decoded and Ready with no data.